The same small RAII helper, which sets a bool flag on entry and clears it on leaving by any path, is copied into two UI source files. Two benchmarks also each carry their own copy of a detailed synthetic test-picture generator. Each should live in one place so the copies cannot drift apart.

This file defines its own BusyMark in an anonymous namespace. Its comment says it clears a flag "when the tick leaves, by whatever way". It takes a bool by reference, sets it true in the constructor, resets it to false in the destructor, and is non-copyable. The stereo view file has an identical class, differing only in its comment about "the render". Two duplicates of a tiny guard invite drift: if one copy changes, for example to restore the previous value instead of forcing false, the other would quietly differ.

I'll move the class into a shared header, busy_mark.h, and include it here and in the stereo file. The header keeps exactly the same semantics, including the deleted copy operations. I'm not making the class restore the old value, since nested use would then behave differently than it does today. The uses of BusyMark later in the file stay as they are, but I need to check that none of them depend on it being anonymous-namespace local. The header needs one shared name scope so the two files don't clash. The benchmark picture generators get the same treatment separately, through DetailedPicture. A small test should pin down that the flag is true inside the scope and false after an early return or an exception.